When a write to an append-only file fails partway, for example because the disk is full or the file-size limit is reached, a fragment of the record stays at the end of the file. The next successful write then joins onto it and leaves a corrupted line. A failed write should leave the file as it was before that call.

AppendFile::Write loops on ::write until all bytes are out. After each chunk it adds the count to m_size, and it retries on EINTR. On any other error it sets the last error and returns false. Any earlier chunks from the same call stay on disk, and m_size counts them. The header comment admits that some bytes may have been written. Callers append records line by line, so a leftover partial line becomes the prefix of whatever is written next.

My plan is to record m_size at entry. On a real error, if this call wrote anything, I ftruncate back to that size and restore m_size only if the truncate succeeds, so m_size never disagrees with the file. Truncating is better than padding with a newline, because padding needs a write to succeed on a disk that is already full. The header comment needs an update to say that Linux takes the bytes back and other platforms may not. A test should fill a file up to RLIMIT_FSIZE (with SIGXFSZ ignored) and check that the size after the failure equals the size before the call.